Copying an empty text into a fixed-width field can hand a null pointer to memcpy. This happens when the text is a default string_view, as with a .MCH level that has a label and no value. The sanitizer build stops there, even though nothing is copied. The put-text helpers (fixed, terminated, padded) should accept such texts and fill the field exactly as they do for "".

Today PutFixedText, PutTerminatedText and PutPaddedText each work out how many bytes fit, call std::memcpy(field, text.data(), n), and then fill the rest of the field with NUL or spaces. A default-constructed string_view has size 0 and, in practice, a null data pointer. So n is 0, but memcpy still receives a null source, and the standard does not allow that even for a zero length. The sanitizer flags it. A .MCH level with a label and no value probably reaches these helpers with exactly such a view. I could turn a null view into "" at each caller, but the helpers are the common point, and callers can't be expected to know this rule. I'll add one small inline helper that skips the memcpy when n is 0 and use it in all three places. That keeps the reason written down once, next to the check. The memset calls stay as they are. Their destination is always the real field, and with width zero PutTerminatedText returns early anyway.

A test should cover each helper with a 4-byte field pre-filled with 'x'. It should check cutting ("ABCDEF" to "ABCD", and to "ABC\0" for the terminated form), NUL-fill and space-fill after a short text, and that a default string_view fills the whole field. The whole-field fill must come out as four NULs, or four spaces for the padded helper, just like an empty literal.